Statistics over a long range of history can read far too many samples: each end of the range falls back to the finest readings across up to a whole coarse bucket. Statistics should stay cheap for any range and still give exactly the counts and means of the raw readings.

Today `statistics` picks one level from the span, the highest whose own width times 8 still fits. Whole buckets of that level serve the middle, and level 0 serves both ends. With a coarse level, an end can cover almost a full bucket width of finest samples, so the cost grows with the level. I want the middle served by the coarsest level whose buckets fit, then each leftover edge served by the next finer level in turn, down to level 0. A recursive `visitExact` does this, and the sums stay identical because every reading still lands in exactly one bucket. I also clamp the range to the series' `firstMs`/`lastMs` before choosing the starting level, so an open-ended range does not pick a level that is too coarse.

The test should check exact counts and means over several ranges of one series. The readings come every 25 ms, and every fifth one among the first 8000 is missing. The ranges are a long one, the whole span, one a power-of-two width long, and a tiny one holding a single reading.